Only static console files are sent with anti-framing and no-sniff headers today. API answers, errors and refusals carry none of them, and no response sets a referrer policy, so a link followed from the console can pass on our address along with its ?token=. Every response the server writes, whatever its status, should carry these headers.

Right now `route` sets X-Content-Type-Options and X-Frame-Options by hand, and only on the asset branch. The handler's response goes out in `session`, and error or refusal replies go out in `reply_and_close` after it forces keep_alive off. Neither writer adds anything, so JSON, 401s, 403s and malformed-request answers leave with no framing or referrer rules.

I could set these headers in `json_response` and in every other place that builds a response, but that means many spots, and any new one could be forgotten. Every reply already passes through one of the two writers. So I'll put the four headers in a single `security_headers(bhttp::fields&)` and call it just before each `async_write`. I'll drop the asset-only lines in `route` so the headers are defined in one place. `fields.set` replaces a header instead of appending it, so a response that already has one won't get a duplicate. I still need to check whether the event stream writes its headers through some other path.

This goes with the `cross_site` checks in `Admission`, which refuse Sec-Fetch-Site values other than same-origin or none, and frame destinations. The hostile-request test should then assert that every answer, refused or not, contains X-Frame-Options: DENY, the frame-ancestors 'none' policy and Referrer-Policy: no-referrer.